When someone chooses a site in the pre-sale form and the disk fills while that choice is being saved, the form correctly says the site cannot be kept on this device. However, the files written before the failure stay on disk. The next launch can therefore start on the very site the user was told was not kept, with a selected site but no list, or a boot configuration pointing at it. Saving a chosen site should keep it whole or not at all.

The form's refusal of addresses that are more than a host, a port and a path also needs pinning for a few more malformed shapes.

The persistent store saves a site as three separate files: the boot configuration, the selected community and the community list. It writes them one after another and treats each on its own. Its current test expects three error lines when the disk is full, one per file, so every write is attempted and a failure in one does not undo the others. If the list's write is refused after the selected site's has gone through, the selected site remains. If the selected site's write is refused after the boot configuration's, the boot configuration already names the new start page. The form reports the error, but the store is left half-updated, and that state wins on the next launch.

I don't want the store to clean up by deleting or rewriting the earlier files after a failure, because that clean-up runs on the same full disk and can fail too. A better approach is to let the file layer write several files as one: write every new file first, then move them into place, and put every original back if any step fails. The result should report which file failed, so the store can log the right message. The store then stops at the first refusal and logs only that one line. The existing log expectation therefore shrinks to the config-file message, which the FileManager and store tests cover.

The failure points to handle are a plain write refusal, a write that fails midway, a failed rename, and something in the way of a rename, such as a folder with a file in it. In each case every file must end up as it was, and no temporary files may be left beside them.

In the view controller test, I inject an out-of-space error on either the list file or the selected-site file, for both the write and the midway-write operations. I then tap Continue and check that:
- the form stays up with the "cannot be kept" text;
- the picker received no outcome;
- the should-switch flag stayed false;
- the store has no selected community and no custom list;
- any boot configuration does not point at the typed page.

Each case starts from a fresh sandbox, resets the flag and the picker outcomes, and dismisses the form at the end so that it does not leak into the next case.

Separately, the address refusal table gains four shapes that should all be refused whether typed or scanned: a second scheme inside the path, a single slash after the scheme, a scheme repeated before a path starting with two slashes, and a host with a trailing dot. I probably need to check the address parsing if any of these currently slips through, since each one could hide a host other than the one the user sees.